Parts of the BootController test file, and of several sibling test files, are not laid out the way the project's automatic formatter would produce. Several test rows wrap their stream chains by hand. Some comparisons are split across lines even though they fit within the line limit. As a result, running the formatter over the tests yields churn unrelated to any real change, which muddies reviews and any format check. The tests should match the formatter's output exactly, with no change to what they test.

In bootPairs_data, a few QTest::newRow entries are wrapped in ways the formatter does not produce. Two of them, "reset too short" and "selects differ", continue the stream after the row name and push the expected mode and message onto an aligned second line. The "held twice" row keeps "isp" and its message on one continuation. In ispDiskFollowsModeAndRoute, the QCOMPARE on the /run/media/sda symlink target is split even though it fits on one line. The other test files have the same kind of drift: hand-wrapped data rows, split QCOMPARE and QVERIFY2 calls, a one-line lambda, and a long initializer list.

I regenerate the layout with the formatter rather than fixing wraps by hand. Hand fixes would drift again on the next run. For the long rows, the formatter breaks after newRow and indents the whole chain. For "held twice", it gives the message its own line. Some of the results look odd, such as the vertical line list in the panel test or the three-line lambda in the SPI test. I still accept them as emitted, because matching the tool is the point.

This is whitespace only. The row names, the QVector contents, the expected modes and the message texts must stay byte-identical, for example "boot ignored: reset held 10 ms, less than 50 ms". The test comment about a second hold should also stay. The check is that the tests build, produce the same data rows and pass as before, and that a fresh formatter run over these files leaves them unchanged. Other test files in the tree probably need the same pass.